When the output rate equals the engine's internal rate, MIDI events whose sample offset falls at or beyond the end of the block are handed straight to the engine. At every other rate they are held and taken at the first sample of the next block. The equal-rate path should behave the same way, so that event timing does not depend on the sample rate.

Today Resampler::process checks m_inRate == m_outRate and forwards the caller's events untouched to m_engine.processAudio. Any event whose sampleOffset is at or past frames reaches the engine within a block it does not belong to. The resampling path already defers such events to the start of the next block, so the two paths disagree. That also probably explains why a reference render's block index and comment need updating. Rather than teaching the engine to ignore late events, I'll keep the fix inside the resampler. A private renderDirectly sorts events: those with sampleOffset below frames go into m_renderEvents. Later ones are rewritten to offset 0 and kept in m_carried. Carried events are placed ahead of the new ones at the start of the next call. Then the caller's vector is cleared, as it is on the other path.

One edge case is offset exactly equal to frames, which is compared with a strict less-than and must carry. Several late events must all land together at the next block's first sample. The test sends ticks at 37, 64 and 90 in a 64-frame block, then a tick at 5 in the second block. It expects handled positions 37, 64, 64, 69, on the engine's running sample position.